The GIMP 2.10 entry point for Tessel only tells its procedures apart with a single flats-layer flag. Adding or varying procedures means threading more booleans through. Each call should know which Tessel procedure it serves, and the GIMP-2-specific code should sit apart from code a later GIMP version can share.

Today RunTessel takes `bool flatsLayer`. With it set, the drawable stays as it was and the flats, as `tessel run --flats-only` makes them, go on a new layer under it. The last-values store is keyed on kProcedureName. Profile handling, the progress bar and argument checking all live inside this one run file. A bool cannot say which procedure was called. So the name, argument count and messages are hard-wired to plug-in-tessel, and a second procedure can only be a special case.

I'll pass a `const Procedure&` from a shared Procedures header instead. The per-procedure facts then travel with the call, and adding a procedure needs no new parameter. The GIMP 2 files move under a gimp2 folder. Image profile, progress bar and the page call become shared headers.

Both procedures keep one last-values block, keyed on the first procedure's name, so a user's settings carry across. kFlatsLayerName leaves DrawablePixels, and the callers and the plug-in's query/run dispatch probably still need a look. A test should pin down that each procedure still does what it did before, with flats landing on a new layer under the drawable, and that last values are shared.